When a new title replaces the one on screen mid-play, it continues from the time already reached. But nothing checks that the next frame actually draws the new title's objects rather than the old ones. Both carrying on from that time and drawing the new objects need to hold.

The current test calls Play(1.5), then shows a second copy of the "tfFit" bar. It checks that the bar's Y position is 1.5 and that PlayingTime stays at 1.5. It never renders anything. If the player keeps drawing the previous root after Show, the test still passes. To make this visible, the two titles have to look different. I plan to give ReadBar an optional extra snippet, a track on Bar.Material.FrontProperties.Emission keyed at 0 to #202020, so the second bar is dark while its geometry and animation stay the same. That extra argument probably needs work in the helper. If the player turns out to hold on to the old scene when drawing, that also needs fixing.

In the test, I replace Play(1.5) with Draw(1.5) and first check that pixel (96,70) is fully white (255). This confirms the probe pixel lies on the bar. The PlayingTime assertion stays at 1.5, so it relies on Draw advancing the time the way Play did. I still need to confirm that. After Show, a second Draw(1.5) must read below 64 at the same pixel, which proves the new, dark objects are what get drawn.